The list of signals enabled for plotting is shared without protection. At the end of a load the worker thread rebuilds it while the plots read it on the GUI thread, so a plot can see a half-built list or race with it. Reads must always see a consistent list, in lane order.

Today StoreHost exposes plotSignals as a public vector. Store::refreshPlotSignals clears it and then lets each interface push signals into it through Message::updateSignalCounts, which calls storeHost() and appends to that vector directly. At the end of a load this runs on the worker thread. Meanwhile FullPlot and SubPlot copy the same vector, or hold a reference to it, on the GUI thread. Nothing orders the two, so a reader can catch the vector empty, half filled, or in the middle of a reallocation. I want to hide the vector behind a mutex. The getter returns a copy. The setter swaps in a whole new list. refreshPlotSignals builds its list locally and hands it to updateSignalCounts as an optional out-pointer, so the list is published at once.

The setter swaps under the lock but lets the old vector die outside it. Releasing the last reference can end a signal, and nothing should run while the lock is held. clearData also goes through the setter now.

The readers have to change too. SubPlot::signalAtY, highlightSignal and drawLegend must take a copy instead of a reference. The message test should fill a local list and check its contents.